When the window first appears, the assignment it is filled in with while being built gets announced to screen readers as if it were fresh news. It should be read out only as part of the window itself. Only real changes made after the window is visible should be announced.

Right now Announcement::announce returns early only for empty news. While the window is still being built it is filled in with the assignment, and that text goes out as a notification before the window is even on screen. A screen reader then hears it again when the window is shown and read out. The fix is to drop news while window() is not visible, so anything set before show() counts as content rather than as an announcement. I could instead suppress announcements inside the constructor with a flag, but the visibility check also covers a rebuild or refill that happens while the window is hidden, and it adds no extra state.

The test has to catch this. newInfoIsAnnounced currently creates and shows the window before it clears notifications and installs recordEvent, so any announcement made during construction never reaches the handler. I will move the construction of Tarvello and TarvelloWindow, along with show() and the wait for activation, to after the handler is installed. That way a construction-time announcement would be recorded, and the later checks after pick and the Return key probably assert only the expected news. I still need to check whether any other test relies on announcements from a hidden window.